Today only one signed-in account can be used on a desktop. Every instance of Zelto reads and writes the same stored sign-in, so a second instance overwrites the first. Users want to run two accounts side by side by starting Zelto with `--profile NAME`. Each named profile should keep its own sign-in, and an invalid profile name should be rejected with a clear error.

Today `AppConfig::load` walks the command line and treats `config` as the one special option that has no keys() entry. Everything else becomes a generic option. `AppContext` builds a `KeychainSecureStore` with no argument, so every run probably shares one keyring service. I'll parse `profile` next to `config` and keep it command-line only, as the header comment will say. I won't make it a generic key that could also come from a config file or the environment, because a config file chosen per run already exists, and the profile must be fixed before anything reaches the store. The default profile keeps the service name "Zelto", so existing stored sign-ins are still found. A named profile gets "Zelto/NAME" through `secureStoreService()`, and `AppContext` passes that to the store.

The name ends up in a keyring service name, so I'll restrict it to 1 to 32 characters from `[A-Za-z0-9_-]` and throw `ConfigError` otherwise. That rejects "../x" and also an empty `--profile=`. The error text should name the option, the allowed characters and the bad value. Tests should pin down three things. With no flag, the service is "Zelto". With `--profile bob-2`, the service is "Zelto/bob-2" and `profile()` returns "bob-2". Both a path-like name and an empty name are rejected.